Changing a single coefficient of a value that a ring conversion list left out does not treat that value as its element of the current ring. The change is made on the stale form. Changing a coefficient should act on the value's ring element, the way sorting and killing denominators already do. If the value has no element of the ring, the command should be refused before anything changes.

Right now change_coef reads its target and checks the value with check_value. It then reads the exponents and the new coefficient, finds the slot again with t.slot(t.part == 0), and edits whatever quoly is stored there. A value that a conversion list left out still holds its old representation, so the edit goes onto that and not onto its element of the ring. Other operations, such as killdenoms, Sort and the coefficient reader, now either refuse such values or read them through to their converted element first. This command should behave the same way.

I'll do it in two stages, as killdenoms does. At the first lookup, after the target is read but before the exponents and the new coefficient are read, I call refuse_unless_converts on the existing value, so a value that cannot convert fails early and nothing is left half-changed. After the slot is found again I call enter_ring_in_place(slot), which writes the element into the slot, and only then edit it. I don't read into a temporary, because the change has to stay in the variable. A null slot or an empty value should still go down the existing paths. Tests should pin three things: a left-out value gets its coefficient changed in ring form, a value with no element is refused and left untouched, and ordinary values behave exactly as before.